On a file system without RENAME_NOREPLACE, such as a FUSE mount, renaming a folder fails, because the fallback only moves files and links through a hard link. Folders there should be renamed without ever replacing what sits at the destination, as they are elsewhere.

Right now renameNoReplace calls renameat2 with RENAME_NOREPLACE. When that returns EINVAL, renameAt falls back to detail::renameByLinkAt, but only if isFolderAt is false and presentAt says the destination is free. That fallback links the item to the new name, checks sameItem, then unlinks the old name. A folder cannot be hard-linked, so on such a file system it simply cannot be renamed. I want the whole no-replace move in one place, MoveNoReplace.h. There a file still moves by a hard link, and a folder moves over a claim on the destination. renameNoReplace then just delegates to moveNoReplaceAt. That lets me drop the EINVAL branch, isFolderAt and renameByLinkAt from this file and its header, and rewrite the header comment to match. The case-only path through renameThroughTemporaryAt stays as it is.

Other code has to follow. The renameByLink test helper calls detail::moveByLinkAt, and the swap test, where a folder is replaced by a link between steps, must install the move step hook as well as the rename step hook. For tests, a bindfs mount in the mount helpers probably gives a real file system without RENAME_NOREPLACE. On it a test should pin down folder renames, refusal of an existing or dangling destination, and that no stray names are left behind.